When the synth plays through PulseAudio or PipeWire, its stream keeps asking for audio even after the synth has gone silent with nothing queued. An idle window therefore keeps costing processor time. The stream should rest while there is nothing to play. When Play starts or a message arrives, it must come back in time, so that the first note is not late.

Today the device opens PulseOutput with only the onPulse render callback. The server keeps requesting periods, and renderClocked runs for each one, even when the synth is silent. I want the output to ask the owner whether it may rest. The condition is that the synth has rung out and no timed message is pending. That is the mayRest callback, and I pass it into open. In the header I declare it as a static next to onPulse. Resting is only half the job, because the stream also has to wake. send() wakes it when push succeeds. prepare() also wakes it, so Play can restart a stream whose server has suspended the sink before the first step is due. Waking only on send would be too late in that case. I also expose rests(), which reads through pulse_ and returns 0 without a pulse stream, so tests can see that a rest happened.

Tests should pin down the following. A PulseOutput with a quiet owner rests once. It then gets no requests, and wake() brings the requests back. In the synth timing test, after the ring-out plus a margin, rests() has grown. On late-waking timers the first note still lands within 0.075 s of its due moment, and the spacing stays steady, on both PulseAudio and PipeWire-Pulse.